The two-sided comparison dialogs show each side's figures only as numbers and a composite outcome, so it is hard to see at a glance where one subject leads the other. Users want a radar chart of both sides, opened from a button on the result panel beside the report button. The chart should open in its own window next to the dialog and follow the form live as sides, figures or weights change. Asking for it again should bring back the same window rather than opening another, and it should close when the comparison dialog closes.

Today CPkDlgBase builds its form and wires the result panel's weightsRequested, reportRequested and closeRequested signals. All recalculation funnels into showResult, which sets the outcome and enables the report button only when both combos have a selection. The panel is getting a radar button, enabled by the same setReportEnabled call, and it emits a radarRequested signal. So this class has to connect that signal and supply the data.

I will keep one chart window per dialog, held through a QPointer, because the user can close the window on their own and the pointer then clears itself. onRadar creates the window lazily, titled with m_form.title plus a radar suffix and parented to the dialog. Each time it runs it refreshes the figures, then shows, raises and activates the window. The figures come from a small radarFigures helper: the form captions, both sides' values, and chosenName for each side. Because every change ends in showResult, updating the chart there, only when it exists, keeps it in step without hooking each combo and edit separately. A modal window would stop the user from editing beside it, so it stays modeless.

One lifetime issue needs care. Closing the dialog calls accept, and the dialog object may live on afterwards. Parent ownership alone would leave the chart on screen. Overriding hideEvent to close the chart, then chaining to QDialog::hideEvent, ties the chart to the dialog's visibility. The header needs forward declarations, the QPointer include and the new private members. A test should check three things: clicking the radar button opens exactly one window and a second click reuses it; changing a side updates its figures; and closing the dialog closes the chart.